The attribute switch statements in the control-attribute code are hard to scan. A trivial case, one that sets or reads one thing and returns, takes three lines, so a long run of attributes stretches over a screen. It also looks different from what our formatter produces in other files. I want every short case written on a single line, so that the mapping from attribute to action reads like a table. Cases that do real work should keep their multi-line shape. Behaviour must not change at all; this is about readability and keeping the formatter and the sources in agreement.

Three switches are involved: the one in SetCtrlAttribute, the integer overload of GetCtrlAttribute, and the text overload of GetCtrlAttribute. Each maps an ATTR_ constant to an action. Many of those actions are a single statement plus a return. ATTR_DIMMED calls setEnabled(value == 0). ATTR_VISIBLE calls setVisible. ATTR_LEFT and ATTR_TOP read x() and y(). ATTR_CTRL_STYLE and ATTR_DATA_TYPE copy c->kind and c->valType. ATTR_CALLBACK_NAME and ATTR_ACCESSIBLE_NAME copy text out. Each case label sits on its own line with its body indented underneath, so a one-line idea costs three lines. The trailing default and the type-mismatch Fail calls are laid out the same way.

The cause is formatting only: these sources were not laid out the way the formatter lays out short case labels. The accessibility code shows the same three-line pattern in its text() switch and in DescribeForScreenReaders. My plan is to let the formatter decide which cases fit on one line and reformat these files with it, rather than joining lines by hand. That keeps the result reproducible, and a later format pass won't undo it. The formatter's configuration probably needs the short-case option enabled, and that still needs a look. Hand-joining would tend to drift from what the tool accepts.

The formatter collapses a case only when the whole thing fits within the column limit and is not a braced block. So ATTR_LEFT in SetCtrlAttribute stays multi-line, because it moves the widget and then calls AnchorMoved. ATTR_FRAME_COLOR stays too, since it has a NotApplicable guard before the read. The braced case for legend visibility and zoom stays, and so does the text overload's ATTR_XNAME / ATTR_YNAME / ATTR_GRAPH_CAPTION block. In the accessibility switch, the Description case is probably too long to fit and keeps its body on the next line, while Name, Value and default collapse. This mix is expected and not an inconsistency to fix by hand.

Fall-through groups need care. In both integer switches, ATTR_TEXT_FONT, ATTR_CALLBACK_NAME, ATTR_ACCESSIBLE_NAME, ATTR_XNAME and ATTR_YNAME are empty labels that fall into ATTR_GRAPH_CAPTION's Fail. Only that last label gets the statement on its line, and the empty labels above it stay as they are. I need to confirm that no label gains or loses a statement, so each label still reaches the same code. The trailing comment on the default of SetCtrlAttribute, "also the read-only descriptions", must survive on the same line as NotApplicable.

Nothing outside formatting should change. The return values, the error codes UIE_TYPE_MISMATCH and NotApplicable, and the message texts "attribute %1 takes text", "attribute %1 is text" and "attribute %1 is not text" all stay identical. The QuietScope in SetCtrlAttribute stays where it is. Other files touched in the same pass are either reformatted the same way or carry unrelated work, and I will keep the two apart in review.

There is no new behaviour to test, so the existing tests of getting and setting attributes are the check: they should pass unchanged. That covers dimmed and visible flags, positions, style and data type, and the text-versus-integer mismatch errors. What should be pinned down is that a format check over these sources reports nothing to change. Otherwise the next person to run the formatter will churn these switches back and forth.